The number parser accepts only Latin digits, but users writing in Arabic or Persian type Arabic-Indic (U+0660..U+0669) or Persian (U+06F0..U+06F9) digits, and those inputs are rejected. Each number should use one script, and a number that mixes scripts should still fail. Separately, extreme texts read wrongly. With a very long run of leading zeros and a large exponent, a value far beyond the double range can read as zero instead of failing. Tiny values should read as zero and huge ones should fail, whatever the length of the text.

Today `ToPlainNumber` copies the digits into an ASCII string with a leading '0', a '.' for the decimal separator and an 'e' exponent, then hands that string to `from_chars`. Beside the string it keeps an `order`, the power of ten of the first nonzero digit, so that `TryParseNumber` can tell an overflow from an underflow when `from_chars` reports out of range. `integerDigits`, `fractionZeros` and the written exponent are all plain `long` values clamped at `kExponentCap`, which is 1,000,000. The digit test is the ASCII range only.

The clamping is where extreme inputs go wrong. Suppose the text has more than a million zeros after the separator and an exponent above the cap. Both counts saturate, so the exponent written into the string is no longer the real one. `from_chars` then reads a tiny number where the true value is enormous, and the computed `order` is wrong in the same way. Raising the cap only moves the threshold. Every leading zero is also copied into the string that `from_chars` has to scan. What I want is to keep the number normalised as "0.DIGITS" times 10^order. Leading zeros are never stored. A single `long long` tracks where the separator sits relative to the first nonzero digit, and that value is bounded by the text length. The written exponent is clamped at 10^17, which is far above any meaningful power yet cannot overflow when the separator position is added to it. With a true order in hand, anything above +400 or below −400 is decided without parsing. Both limits lie well past the double range on either side. Only orders in between are written out as "e<order>" and passed to `from_chars`.

Normalising changes the out-of-range rule. The value lies in [10^(order−1), 10^order), so order 0 means it is below one and cannot overflow. The overflow test therefore becomes `order > 0` rather than `>= 0`. An all-zero mantissa needs its own flag, because it has no order. It reads as zero, with the sign applied afterwards, so "-0" still gives negative zero.

For the scripts, I decode a digit from its UTF-8 bytes: lead 0xD9 with 0xA0..0xA9, or lead 0xDB with 0xB0..0xB9. I must guard against a lead byte that is the last byte of the text. A small reader object remembers the first script it meets and reports "mixed" when a later digit uses another script, and that rejects the whole text. The same reader serves the exponent, so its digits must match the mantissa's script. An exponent written in the wrong script fails as "no exponent digits".

Separator handling gets simpler. The separator no longer adds '.' to the string; it only flips `inFraction`. "5," then needs no trailing dot removed, and ",5" works because of the "0." prefix. Group separators are unchanged. The header comment for `ParseNumber` must now mention the accepted scripts and that tiny values read as zero however long the text is.

Tests should cover several cases. Arabic-Indic and Persian digits should read the same as their Latin equivalents, in the mantissa and in the exponent. Mixing scripts within one number should fail. A very long run of leading zeros with a large positive exponent should fail when the true value is too large and read correctly when it is in range. Long inputs with huge negative exponents should read as zero. "-0", "5," and ",5" should be checked. Values whose order is exactly at the overflow edge should show that the `order > 0` rule agrees with `from_chars`.